The generic model binder has gaps for text controls. An edit box can show the model's text, but what the player types into it never reaches the model. Keys typed into a console are also lost unless each window installs its own key filter, as the BBS terminal window does today. The binder should pass edits on to the model for every bound edit box, and let a focused console keep the model's keys, so that windows no longer need these per-window workarounds.

Today `bindControl` forwards clicks, double clicks and selections from a widget to the model, but not edits. That is why the BBS options window connects its own `textEdited` handler to `model.edit`. In `eventFilter`, keys only go to the model when the view itself receives the key press. A console such as the BBS `Memo1` consumes its keys, so that window installs its own filter on the console. I'll add an edit callback to `forwardInput` that calls `model_.edit(name, text)`. For any widget that `isConsole` recognises, the binder installs itself as an event filter. Presumably that means a plain text box that takes the focus, because the header describes a console that way.

In the filter I drop the `watched == &view_` check on key presses and move the key loop into `typeKeys`. Key presses on the view still pass through as before. A key press on a console is swallowed while the model takes keys, so the console does not act on it itself then. Keys only go anywhere while `model_.takesKeys()` holds. The per-window filters and handlers can then go, and the header comment should say that typed keys reach the model from a console too. Tests should check that typing into a `QLineEdit` updates the model, and that keys typed into a focused console reach the model. A plain text box with `Qt::NoFocus`, such as a log, probably shouldn't count as a console.